The GIF import entry points, including the "as shown" import, still fill the old animation frame list class. The rest of the composer (the CLI gif command, the canvas composing, the saves) now works on a plain vector of frame entries through the animation model. Every caller that imports a GIF has to go through the separate list type and convert its contents. The imports should append straight into a vector of frame entries. The import tests should exercise that form while still checking the same behaviour, so that the old list type can stop being a dependency.

Today the as-shown import tests build an AnimationFrameList, seed it through append, and read it back through count() and entry(i). The other GIF import tests do the same. The rest of the code has moved on. CanvasCache already takes a const std::vector<FrameEntry>&, and ComposeEntry takes a single FrameEntry from it. The CLI gif command is moving onto the animation model and drops its own AppendVideoFrames and InsertTransition helpers that wrote into an AnimationFrameList. With that, the frame list class is left holding only the importers and their tests.

I am changing ImportGifFile and ImportGifFileAsShown to take a std::vector<FrameEntry>& and push entries onto it. I could keep a thin adapter that wraps the vector in the old list interface, but that would keep the header and a second vocabulary alive for no gain. A vector of FrameEntry already carries number, offX and offY, which is all these tests look at. In this file the tests then construct a vector and seed the pre-existing entry with push_back({99, 4, 4}). Counting uses size(), cast to int where it is compared against source.size() + 1 or MovingSquare().size(), and entries are indexed with a std::size_t cast. The other GIF import test file drops its frame_list.h include for the same reason. Beyond the files I am touching, any remaining include of frame_list.h still needs a look.

The behaviour the tests pin down must not move. In the whole-screens test, an entry already in the list stays first. The imported entries follow it, one per source frame, all at offset 0, 0. params.width becomes kW while params.height keeps its 100. Every frame read back through ws.readFrame is kW by kH. The importer therefore has to append and must not clear the vector. It also has to leave a height already set in params untouched, exactly as it did with the old list.

The damaged-file test matters most as an edge case. The file is cut at points from 40 bytes up in steps of whole.size() / 7, and the import may throw GifError partway through. Whatever was appended before the throw must still refer to frames that were really written. The count must not exceed the number of source frames, and each frame read back must be kW wide. With a vector that means appending an entry only after its frame file is written, never reserving slots up front. The "not.gif" case with a PNG-like header should still end in the reader's error.

I am keeping the loops in the int-index style rather than switching them to range-for. That keeps the frame index available for the streamed failure messages and keeps each check readable as the same check as before. Only the container calls change, so a test failure after this points at the importer and not at a rewritten test.